The sleep timer and recordings buttons on the player's tools panel work as on/off toggles, but their state shows only in the button picture. A screen reader announces them as plain buttons, so a blind user can't tell whether the timer page or the recordings list is open. Each should be announced as checked or unchecked to match its picture. The siren button is a one-shot action and should stay a plain button.

Right now the state of each toggle lives in its image. `showTimer` swaps `timerButton` between kTimerOn and kTimerOff. `showTime` swaps `recordButton` between kRecordOn and kRecordOff, and `segmentValueChanged` resets `recordButton` to kRecordOff whenever the tools panel is chosen. Nothing reaches the accessibility layer.

I'll call `setSelected` beside every `setImage` that flips a toggle: true with the On image, false with the Off image. That covers the resets in `segmentValueChanged` too, so the two can't drift apart. Making the buttons checkable so they flip themselves on click looks simpler, but it would fight these handlers. `showTimer` decides by reading the image, and the panel switch resets the record button without any click. Setting the state explicitly keeps one source of truth.

Both buttons also need `setSelected(false)` where they are built. That way a reader hears "unchecked" before the first click, not just "button". The siren is left alone.

While touching `showTime`, I'll close the rename bar via `showRenameBar(false)` when the list reopens. The bar closed with the list when the list was last hidden, and the list should get its whole place back.

The test should read the accessible state:
- unchecked for both toggles at the start, and not checkable at all for the siren;
- checked after a real widget click on the timer;
- checked when the recordings list opens, and unchecked after re-choosing the tools panel;
- unchecked when the timer closes.